Theme setup currently also installs the app's screen-reader and keyboard-focus behaviour, and each design widget carries its own reader plumbing. The theme should handle only looks, and widgets only drawing, with accessibility set up in its own place while readers keep hearing the same things.

Right now `Theme::install` does more than style. After it installs the style's event filter, it calls `AccessibleFactory::install`, `AccessibleFocus::install`, `FocusInView`, `KeyboardActivation`, `FocusHandOver` and `ToolTipNames`, under the note that Qt keeps the first interface it makes. Widgets such as `Chip`, `TextLabel`, `MenuButton`, `SymbolButton` and `PillButton` also inherit `AccessibleSource` and override `accessibleFor`. That ties the design layer to reader code.

I am taking those calls and their includes out of `Theme.cpp`. The widgets lose the base and the override. They expose only what an outside factory needs, `Chip::isOneOf` and `MenuButton::owning`, and call `tellChoiceChanged` for state changes. I am not keeping per-widget overrides, because that leaves the coupling in place.

The ordering rule still holds. Whatever now does the accessibility setup has to run before any widget is built, and I still need to check that startup does this. Some callers that included `AccessibleFactory.h` switch to the lighter header, and the widget headers drop it.

Tests should check that a Chip is still read as a check box, or as a radio button when one-of. A PillButton should read as a checked radio while selected, and a MenuButton's menu should still read as its child.